Typed whole numbers, such as a step count, are read by several hand-written parsers that each treat blanks, a leading '+', and out-of-range values a little differently. Here, a huge count is carried as a 64-bit value into the row's guard and then cast down to 32 bits. All whole-number fields should read typed text the same way, and counts should stay within 32 bits.

Today ParseStepCountText does its own parsing. It skips spaces and '\t' through '\r', drops one leading '+', and reads a long long with std::from_chars. It throws sdk::kBadParameter when no digits follow. An out-of-range value is pinned to the long long minimum or maximum. That value goes through AdmittedOrRefused as a double and is then cast to int32_t, so whatever the guard lets through can exceed 32 bits before the narrowing cast. The reflections panel has its own local LeadingWhole. The view controller's TypedNumber skips only space and tab, and the fractalize seed reader rejects out-of-range text outright. Each copy drifts from the others.

I'd rather have one shared leading-whole reader in a ui header than patch each copy. It gives "no number" as an empty optional and holds the result to 32 bits. Here that means the no-digits case still throws kBadParameter. Because the guard only narrows, its result stays within int32_t, and I'll say so in a comment. The charconv and limits includes go away. A test should pin down several cases: leading blanks and '+' ("  +12x" gives 12), text with no number throws, and a value far beyond 32 bits reaches the guard already clamped rather than wrapping.